A camera on this raw-disk interface is only given up when its disk refuses every call for two seconds. If another device takes the port after a reconnect, its status sector still reads fine, so the transfer goes on and may treat that device's "ready" flag as a frame. A camera that answers but never has a frame ready is also never reported. Starting a transfer on an unreachable camera should fail at once. The application must hear of all three cases.

Today SeekRead records every seek-and-transfer outcome in m_lastIoFailed. The transfer thread's unplugged() lambda starts timing at the first refusal and gives up after kUnpluggedAfterMs. ReadFrameData accepts any status sector it can read and trusts its ready byte. The identity and product-id comparison exists only inline in OpenDevice. So a foreign device on the port counts as "answering", and a silent camera that keeps answering "not ready" goes unnoticed. StartTransfer also only sends the start command when IsOpen(), so a closed disk starts a thread that can never deliver anything.

I will move the identity check into IsOwnStatus and wrap it in CameraAnswers, which does a single status read. OpenDevice, ReadFrameData and StartTransfer will all use these. I am dropping the failure flag on SeekRead. A failure flag cannot express "read succeeded but belongs to someone else". A timestamp of the last valid answer, set by NoteAnswer only after the identity passes, covers refusals and foreign sectors alike. Unanswered then compares against that timestamp. The same bookkeeping tracks stalls: the first not-ready answer arriving kStalledAfterMs or more after the last frame counts once, and a later frame clears it. RestartWatch resets the timestamps at thread start, after every frame, and while the stream is paused for register writes, since a pause has no frames by design. The stall count is reset on start and on join.

A start on a camera that fails CameraAnswers returns kStartNoCamera instead of starting. Tests should pin down that result, that a failed transfer followed by a new start works again once the camera answers, and that a stall is counted once per stall.